When a table is altered, views over it keep their old column lists until they are recompiled. Resolving a FROM item that names such a view then walks stale columns, and the first column reference can replace that list mid-walk. Column resolution through a view must reflect the view's current query.

Today tableOfReference looks up the FROM item through the catalog of its database with FindTableOrView and returns whatever it finds. If that is a view whose underlying table was altered, the view has been uncompiled and still carries its previous columns. Callers walk those columns, and resolving a column against the view can compile it on demand. That rebuilds the very column list being iterated, so the walk can run over a list that changes under it and match against names that no longer exist.

The simplest fix is to compile the view at the point where it is resolved, before anyone iterates its columns. I check with a dynamic_cast to TBRNView and call Compile, and base tables pass through untouched. This probably relies on Compile doing nothing extra for an already compiled view, which I should confirm. Doing the compile here, and not in each caller, covers every path that goes through tableOfReference. A test should alter a table under a view, resolve a query that names the view, and check that it binds to the new columns.